The mail server listens only on the plain SMTP and POP3 ports. Clients that expect encryption from the very first byte, on SMTPS or POP3S ports, have nothing to connect to. Operators want to be able to open those two ports as well, each one only when a port number is configured. Sessions accepted there should be encrypted before any banner is sent. If one of these extra listeners cannot be created, the others should keep running, and the failure report should make clear that it was the SMTPS or POP3S listener that failed.

Today `CreateListeners` builds exactly two listeners, SMTP then POP3, through a local `make` lambda. The lambda constructs a `Listener`, creates the socket, sets address reuse and listens with `SOMAXCONN`. Each failed step goes into `listeners.failures` with the kind, the step and the errno. When a connection comes in, `Listener::OnAccept` passes it to `m_sessions.Start` with a fresh session from the factory. At that point nothing records whether the connection should start in TLS. The session side, `MailSession::Open`, now takes an `implicitTls` flag: it begins the handshake and holds the banner until the handshake is done. So the missing piece is getting that flag from the listening socket through the registry into the session.

The flag belongs to the listener, so I'm storing it as a constructor argument in `m_implicitTls`. `OnAccept` hands it to `SessionRegistry::Start` on every accepted connection. The registry's `Start` signature needs a look, since it must accept the flag and pass it on to `Open`. I'm keeping `ServiceKind` as SMTP or POP3 rather than adding SMTPS and POP3S kinds. The protocol is the same and only the transport differs, so new kinds would spread into every switch on the kind, and the session factory would have to learn about them too. The header gives the constructor parameter a default of false, so existing callers keep working unchanged.

In `CreateListeners` the lambda gains an optional `tls` argument, and every failure record carries it. That lets a report say "SMTPS create failed" instead of misattributing the failure to the plain SMTP listener. The implicit-TLS listeners are only made when `ports.smtps` or `ports.pop3s` is nonzero. Both default to zero, so current setups open nothing new. They are created after SMTP and POP3, which keeps the documented failure order: SMTP, POP3, SMTPS, POP3S. When the reuse step fails, the listener is still kept, just as for the plain ones. Whatever currently reports `failures` and reads `smtp` and `pop3` probably needs to learn the new fields and the TLS marker.

Tests should show that a listener created with `ports.smtps` set produces a session whose banner arrives only after a TLS handshake. They should show that a zero port leaves `smtps` and `pop3s` null and adds no failures. And they should show that a failure on an already-bound TLS port is recorded with `implicitTls` true while the plain listeners still come up. An implicit-TLS listener with no certificate configured should end the session instead of sending a plaintext banner.